The two throughput benchmarks, one for our operation queue and one for QThreadPool, each carry their own copy of the same measurement loop. That loop hands over a batch of trivial blocks, waits for them all, counts how many ran, reports an error if any are missing and sets items processed. Because the copies can drift apart, the comparison between the two could quietly stop being like-for-like. I want a single shared measurement path, so that each benchmark differs only in how it submits work and how it waits. Measured behaviour and reported numbers should stay as they are.

Today BM_OperationQueue and BM_QThreadPool each declare an atomic counter `ran`. Each runs the state loop, submits Batch blocks that increment `ran` with relaxed ordering, then waits with waitUntilAllOperationsAreFinished or waitForDone. At the end each checks that `ran` equals iterations times Batch, calls SkipWithError on a mismatch, and sets items processed. Besides creating and configuring the queue or pool, only the submission call and the wait call differ. Everything else is copied, so a fix to the check or the accounting in one copy could easily miss the other.

I'll pull the loop into a function template in the anonymous namespace. It takes the state plus two callables, one to submit a block and one to wait, and it owns the counter, the block lambda, the verification and the items-processed accounting. I'm using template parameters rather than std::function so the hot path goes through no extra indirection or allocation. Either would otherwise skew results for tiny blocks. Building the block lambda once and passing it by const reference keeps the per-item work the same for both sides. QMBlockOperation::blockOperationWithBlock and QThreadPool::start both end up with their own copy of the callable, so the captured reference to `ran` behaves as before. Each benchmark keeps creating and configuring its own queue or pool from state.range(0), so how concurrency is set up does not change.

One thing to watch: the counter now lives in the helper rather than the benchmark. It still lives longer than all the submitted work, because the wait happens inside the loop before the helper returns. The existing "not every block ran" check remains the guard that every submitted block actually ran. No benchmark registration should need to change, though the registrations still deserve a quick look.